On Windows, typing "prog /?" should print the help, as Windows programs conventionally do. Today "/?" is taken as a file name and fails as a missing file, or goes through wildcard expansion. The fix has to keep the meaning of "/?" wherever it is plainly a name: after "--", or as the value of --output. Other systems keep their current behaviour, where "/?" is only ever a name.

Today ParseCommandLine runs getopt_long with "co:v". getopt permutes the operands to the end, so it never tells me where an operand stood relative to "--" or to an option's value. If I scanned argv for "/?" before parsing, I would misread "-o /?" and "-- /?", where "/?" is a name. If I checked the collected operands afterwards, I could no longer tell whether a "/?" came before "--".

So on _WIN32 I want getopt's in-place mode: a leading '-' in the option string. Each operand is then returned as option 1 with optarg set, at the point where it appears. Anything after "--" is no longer handed back as option 1. The value of -o is consumed as optarg of 'o' and never reaches the operand case. In that case I return help when optarg equals "/?", and otherwise I push it into line.sources. I need to check that the code after the loop, which probably takes the remaining argv from optind as sources, still collects the operands after "--" and does not add the in-place ones twice. Help now has two entry points, so I'll pull the fputs plus Done(0) into a small helper. I'll keep the Windows letters, the operand constant and the "/?" string under one #ifdef so that other builds are unchanged.

Tests on Windows should pin down four things. "/?" alone prints help and exits 0. "/?" after another operand still prints help. "-- /?" yields a source named "/?". "-o /?" makes "/?" the output. The operand order in sources should also stay as typed.